Loading a large data file into a chart is far too slow. Every appended point triggers a repaint request, and every series keeps its own copy of each category label, although the chart draws only one category axis. Adding points should cost close to what plain appending costs. The chart should keep one set of category labels, in which the first non-empty label for a position wins and none are lost. A series should belong to only one chart at a time. A shown chart must still repaint after every kind of change.

Today each TChartSeries emits a Changed signal, and TChart::AddSeries connects it to TChart::Changed, which calls update(). It also connects QObject::destroyed to erase the series from series_. Each ChartPoint carries its own label string, and the palette index is pushed in through SetPaletteIndex. When a file adds one point to every series for each of a million records, that means a million signal emissions and update() calls per series, plus a label copy per point per series. Nothing stops one series being added to two charts either. Both charts would be connected to it, and it is unclear which one should own its labels.

I want the series to hold its data as a SeriesModel and report straight to a single chart pointer rather than through a signal. TChart::Changed should then request a repaint only when none is pending, guarded by a flag. That flag has to be cleared when the paint actually happens, and I still need to check where that belongs in the paint path. A hidden chart gets painted on show anyway, so the guard costs nothing there. I prefer this to blocking signals around a bulk load, because callers would have to remember to do that. A single chart pointer also makes "one chart at a time" natural. Adding the same series twice stays a no-op, and adding it to a second chart throws.

Labels move to the chart as one list. For each position, the first non-empty label wins, and a later empty label leaves room for another series to fill it. Labels given before the series joins a chart are kept pending on the series and handed over on AddSeries, but only into empty slots. Lifetime needs care on both sides. The chart's destructor detaches its series, so a series that outlives it keeps its later labels pending until it joins another chart. A series' destructor must remove itself from its chart. One consequence is that labels sent to a chart that has since died are gone. A series that gave "Jan" there and then "Feb" leaves the next chart with an empty first label and "Feb".

The multi-bar setting also becomes an enum. Numbers 1 to 3 name side by side, stacked and stacked to 100 percent. Zero and any other number, such as 4 or 255, act as none. Marks collapse into a plain visible flag. Callers of the old Marks() and PaletteIndex, and the painter that read per-point labels, need updating to use the chart's label list and the model.

The tests should pin down several things. They should check the number-to-mode mapping, both through the conversion and through SetMultiBar on a horizontal bar series. They should cover a table of label scenarios mixing bar and line series, labels given before and after AddSeries, and in either order, checking both the chart's label list and the built model's labels. They should check that adding twice is a no-op, that a second chart throws, that labels are kept after the chart dies, and that GetSeries out of range throws. They should also check that a deleted series leaves the chart.

Most important is a repaint test, because the coalescing flag could silently stop all repaints after the first one. With a paint-counting event filter on a shown widget, I want to see a fresh paint after each kind of change. That covers one Add, a thousand Adds in a row, a title change, switching to 3D, and adding another series, pumping the event loop for up to two seconds each time. The benchmark should also time a million-record add against plain vector appends, as a floor to compare with.